The traffic log in the main window is only shown on screen, and it is gone once the window closes. Users want to be able to record the log to a file, starting and stopping it from the common tools menu. A recording should also continue across restarts, and it should capture traffic from the first byte after start-up.

Right now buildMenu fills the 常用工具 menu (J1) with just two entries, the ASCII table (ASCIIA1) and the calculator (J2). Nothing lets the user send the traffic log to a file. I'm adding a third entry, btnRecord, captioned "记录到文件(&L)...". It is checkable so its checked state shows whether recording is on. It uses AddNamedAction like the other entries, which gives it an object name. The pointer also goes into MainWindowControls next to the other J1 actions. Putting it in the existing tools menu avoids a new toolbar button or a separate settings dialog, which the layout code has no place for.

The recording logic lives in a separate LogRecording object. TfrmZh builds it from this action, the TrafficLog and the context. In FormShow it is resumed before the channel opens, and in closeEvent it gets windowClosing. The menu-order test needs its expected J1 entries extended so the new action is pinned third, with its exact object name and caption.